Every receipt or kitchen job rebuilds the rendering setup from scratch. The fonts are probably loaded again each time, and the logo is decoded again for every logo line. Callers that print several jobs should be able to set up rendering once and reuse it for each job, while producing exactly the same job bytes as they do today.

Today `build_markup_job` calls the free function `render_receipt(markup)` on each call. Inside the renderer, `Pen` calls `render_logo(logo_png_data())` whenever it meets a `LogoLine`, so the logo is decoded again per line and per job. The font faces reach `Pen` only as references in a small struct, and they are probably loaded per render. I want one long-lived renderer that owns a FreeType library, the regular and bold faces and the decoded logo. Callers create it and pass it by reference into `build_markup_job` and `print_copies`. I prefer an explicit object over a hidden static cache because ownership and the FreeType lifetime stay visible, and tests can share one instance. The renderer header include then moves from this source file into the public header. `Pen` takes a nullable logo pointer, so an undecodable logo is still left out and its counted height stays white.

The callers have to change as well. `main` and the tests now create a renderer. `print_receipt` and `print_kitchen` probably need the extra parameter too, which still needs a look. The job is still built before the copy loop, including when copies is 0. Tests should confirm that a reused renderer gives bytes identical to a fresh one. They should also confirm that the empty receipt stays 386 bytes, that a kitchen ticket is still 3 bytes shorter than the receipt, and that kitchen tickets still go to the kitchen queue.